Output files can only be written once their whole content sits in memory. For very large posters, and for joining rendered parts into one picture, that means holding the entire file at once, which can exceed what the machine has. I want output files to be written piece by piece as their content is produced. The existing guarantees must still hold. A regular target that gets a temporary file stays untouched until everything succeeded. The abandon check still comes before anything is replaced. FIFOs behave as today. Leftover temporary files disappear on failure.

Today `WriteOutputFiles` takes a list of `OutputFile`s that each carry their full data. It opens every file through `Open` into a `Pending` (or a `WriteFailure`), writes, syncs, asks `abandon`, and for temporaries closes and renames them onto their targets. The low-level `WriteAll` takes a `QByteArray`. Nothing here lets a caller hand over content in pieces, so a poster or a join of parts would have to be assembled whole first. The fix is a stateful object that keeps the opened files alive between writes: open everything up front, append pieces by index, commit at the end.

I start by splitting `WriteAll` into a pointer-plus-size version, which resumes after partial writes and interruptions exactly as now. The `QByteArray` overload stays as a thin wrapper, so existing callers are unchanged. The new object, `StreamedOutputFiles`, hides its state behind a `unique_ptr` to a private `Files` struct so the header needs no internals. The struct holds the `OutputFile` names, the `Pending` entries, a per-file byte count, the first failure, and a `SigpipeHeldBack`. `Pending` points into its `OutputFile`, so I reserve the names vector before filling it and never let it grow. Each name is built with empty data, since the content comes later.

The constructor opens every path in order. If one fails, it records the failure and clears the pending vector, so temporaries already created are removed by their owners. Nothing gets computed for a set of files that cannot all be created. SIGPIPE is held back only once all files opened, and for the object's whole life, because appends to a FIFO can happen at any time. `Append` is a no-op returning false once anything failed. Otherwise it writes through the new `WriteAll`, adds to the written count, and records the first write error.

`Commit` returns the stored failure if there is one. Otherwise it fsyncs temporaries, then asks `abandon` and reports `Kind::Abandoned` if told to stop. Next it truncates regular in-place files to exactly the bytes written, since an older, longer file may have been there, and closes the non-temporary files. Temporaries are closed and renamed last. The member named `Failure()` hides the free helper of the same name, so inside the methods I qualify calls as `vortane::Failure`.

The one real departure from `WriteOutputFiles` is ordering. In-place files and FIFOs get their bytes as they arrive, because holding a piece back means holding the whole file. Only targets replaced through a temporary are guaranteed untouched before the commit, and the header comment has to say that plainly. An out-of-range index throws from `at()`. Failures inside `Commit` are returned but not stored; that is acceptable as long as callers use the returned value.

Beyond this file, the header gains the class, and the render program gains the `--join` path through a parts joiner that probably drives this object. The BMP encoder gains a sized `BmpFile` whose rows can be set in any order, because BMP is stored bottom-up.

Tests should pin down several things:
- A regular target keeps its old content when an append or the abandon check fails.
- Dropping the object without committing leaves no temporary behind.
- An in-place file ends at exactly the written length.
- A failure opening the second path leaves no temporary for the first.
- `Append` keeps returning false after the first failure.